The game's windows still pick up the desktop's theme. Under a dark or unusual desktop palette, or in a disabled or inactive window, controls take the desktop's colours rather than the game's: text, scroll bars, tooltips, highlights and fonts. Every window should look the same on any desktop: the game's dark green ground, with classic dark-on-light controls that no theme can change.

Today a window like the help or game form calls look::setGround with kWindowGround. That sets only the Window colour on the widget's existing palette, and the existing palette is whatever the desktop hands out. Every other role comes from the theme: Text, Base, Button, Highlight, the tooltip colours, and the disabled and inactive groups. So a themed desktop bleeds into every control. setTextColour also sets Text, which drags edit-box text along with label colours. I want one place that builds a complete palette: every role, the same colour in every group, on a given ground. I also want one application-wide setup that installs the game's style, that palette on the classic grey, the tooltip palette and the default 8.25-point font. A window then gets that palette on its dark green ground with autofill. Patching individual roles per widget can't work, because the theme supplies per-class palettes that slip past it. Scrollable text boxes need their scroll bars on the classic grey rather than the window's ground, so the help form builds its text palette from that grey and overrides Base. setTextColour should stop touching Text.

Tests that assert specific palette colours on widgets become fragile and should go. The tests need a main that applies the application look the same way the game does. The picture panel now takes focus, so the tab-order expectations change as well.